When the terminal is ended by SIGTERM, SIGINT or SIGHUP (for example on logout, Ctrl+C in the launching shell, or a kill from a service manager), the process dies on the spot. The open serial port is never closed properly and its lock file under /run/lock is left behind. That can block the next program, or the next run of the terminal, from opening the port. These signals should end the application cleanly, the same way a normal quit does, so the port is closed and its lock released.

Today nothing handles the ending signals, so their default action kills the process. The window's destructor never runs, the port stays open until the kernel reclaims the descriptor, and the lock file that Qt Serial Port writes for the device stays on disk. I want these signals turned into an orderly exit of the event loop: exec returns normally and the usual teardown releases the port and the lock.

I'll put this in a small RAII object under app/, something like QuitOnSignals, that the application's main creates and that a test can also create. While it is alive, SIGTERM, SIGINT and SIGHUP make QCoreApplication quit with exit code 0, and when it is destroyed the previous dispositions come back. A signal handler may only do async-signal-safe work, so it can't call quit directly. The usual fix is for the handler to write to a self-pipe or socket pair and for a notifier in the event loop to call quit from there. main has to be changed to construct the object before it calls exec.

The test has to show that the raised signal no longer kills the process, because without the handler the test binary itself would die. It opens the board, confirms the lock file "LCK..pts_N" exists when /run/lock is writable, and raises each of the three signals from a single-shot timer. It then checks that exec returns 0 and not the watchdog's 1. After resetting the window, the pty must still accept a write, and the lock file must be gone. I can also put the new test slots below QTEST_MAIN, since slot bodies may follow it.